When a transfer fails under --quiet, the user gets only a bare protocol error code, and nothing says why it failed. Quiet should still hold back progress and chatter, but a failure ought to come with its cause. When a received file cannot be written, the error should name that file. Receiving should also accept --overwrite and --rename so that existing files can be handled. Sending should reject both options, and it should report an unreadable file up front rather than after the receiver has started waiting.

At present RunTransfer wires both hooks.status and hooks.message only when not quiet and not (stdio with stderr shared). So under --quiet the progress object never hears the engine's messages, and on failure all it can print is the CommErrorName line. I am splitting the condition. The message hook now depends only on stderr not being the stdio line. Quiet instead turns off "news" through ShowNews and skips the status hook, so messages are still collected and the reason for a failure survives. When the transfer returns negative and progress.WriteFailure() is non-empty, a "cannot write <name>" line goes out before the error-code line. I need to check that TransferProgress has ShowNews and WriteFailure and that it really keeps messages silent when news is off.

The old combined condition is worth keeping for callers that print news of their own, such as "waiting for the sender". I am putting it in ShowsNews, declared in the header. "overwrite" and "rename" go into TransferFlags so the option parser accepts them. Send rejects both as receive-only, and AllSendable opens each regular file so that an unreadable one is caught before any waiting starts. The receive side probably still has to act on the two flags. Tests should pin down that --quiet prints the write-failure line but no progress, that with --stdio and shared stderr nothing goes to stderr during the transfer, and that send with --rename exits with kExitUsage.